The time conversion test only calls TimeFromFile and TimeToFile with extreme values from a damaged file and throws the results away, so any answer passes. I want it to pin down the exact result: read as hours and minutes, or held at the range ends.

Today the test feeds INT32_MIN to TimeFromFile and INT32_MAX to TimeToFile and ignores what comes back. It probably relies on an overflow checker to notice trouble, but it says nothing about the value a damaged file should produce. Any change to that behaviour would go unnoticed, including a quiet switch from clamping to wrapping. The existing expectations already fix the normal rule: the file form is hours times a hundred plus minutes, with 2359 meaning 1439.

For the extremes I want to state what the functions should give. Reading INT32_MIN as hours and minutes with truncating division gives -21474836 hours and -48 minutes, so -21474836 * 60 - 48. That product fits in 32 bits, so nothing needs clamping on the way in. Going out, INT32_MAX minutes times a hundred cannot fit, so it should hold at INT32_MAX. I also add INT32_MIN going out, which should hold at INT32_MIN, to cover the negative end. I still need to check that TimeToFile really saturates in both directions and that TimeFromFile really truncates rather than floors. If either does not, it has to change along with the test.